The TLS test server keeps a private copy of the helper that opens a listening socket on 127.0.0.1 at a free port. Other test servers need the same thing. The tests should share one definition so the copies cannot drift apart.

Right now SelfSignedTlsServer's source has an anonymous-namespace ListenOnLoopback. It creates a TCP socket and binds it to INADDR_LOOPBACK with port zero. Then it listens with the given backlog, reads the chosen port back with getsockname and returns it through the port reference. None of the socket calls are checked. The same helper probably fits the plain HTTP test server, so I'll drop the local copy and include tests/http_test_server.h. I still need to check that this header declares an equivalent ListenOnLoopback with the same signature and the same behaviour for binding, backlog and port. If it doesn't, the header has to gain that declaration, outside any anonymous namespace, with one definition in its source file.

Moving the helper into one shared place is better than keeping two static copies, because fixes such as error checking then only need to be made once. The socket headers this file still uses directly must stay included. A test should confirm that the TLS server still accepts a connection on the reported port, which shows the port comes back correctly.